In the default 480 x 640 window the UI unit sits at its floor, so most menu text is drawn at 8 to 10 pixels and the footer's help and hint at 6 to 8. At those sizes glyphs lose strokes ('"' can vanish, "4" can read as "/"), and long footer hints, such as the screenshots folder's path on the Extras screen, crowd the footer. Small text should look like a proper downscale of the font. Each footer hint should stay between 0.15u and 0.19u, shrink only as far as it must, and past that floor be cut with "...". A path keeps its end; other text keeps its start.

Today the text layer draws every size from the one 44-pixel atlas, scaled by the renderer. At 1280 x 800 the unit gives 17 to 22 pixel text and that works. At the unit's floor the scale is so steep that the sampler skips texels, so thin strokes drop out or double. I plan to build a sheet that holds the atlas plus smaller copies of it, each texel the rounded mean of a block of atlas texels, with a blank ring around every glyph so filtering cannot bleed between neighbours. Sizes map to a level: 6 through 11 use level 2, 12 through 22 use level 1, 23 and up use the atlas itself. The font cache's loose coverage vector becomes that sheet. Tinted copies must then be built from the sheet's whole coverage rather than from FONT_ATLAS_SIZE bytes. A simpler route would be to ask the renderer for linear scaling, but on its own that still averages only a few texels per pixel at these ratios, so strokes can still be lost.

The footer hint is the second half. A fitting helper, menu_fit_hint, already exists, and its test shows it shrinking a hint and then cutting its start or end. What I cannot see from the menu tests is what the footer actually draws in a real window. I will add a menu_hint_observer hook, like menu_item_observer, that receives the full hint, the drawn string, the size and the room. The fixture's finish() must clear it as it clears the item observer, or a dangling callback leaks into the next test.

The new test walks every row of the Display, Audio and Extras screens at 480x640, 640x480, 800x600, 1280x800 and 1920x1080. For each drawn hint it checks the following. The size lies between ui_measure(u, 15) and ui_measure(u, 19). An uncut hint fits its room. If an uncut hint is below the top size, one pixel larger would overflow, so it shrinks no further than needed. A cut hint sits exactly at the floor, its full text really overflows, and what is drawn fits. For a hint containing '/', the drawn text is "..." plus the hint's tail. For other text it is the head plus "...". Keeping one more character must overflow in both cases, so the cut keeps as much as fits. A row without a hint is skipped, and each frame must report at most one hint.

For the path case I set frontend.screenshots_dir to a long, realistic data-folder path, so the Extras hint is long enough to need a cut. The test also demands at least two cut hints at 480 wide, so the cutting branch is actually exercised. Before trusting that count I need to check which rows mention the folder.

The path rule uses the presence of '/' as the signal to keep the end. That is a heuristic. A non-path hint containing a slash would be cut from the front, and I should check the screens' hint texts for such cases.

Beyond the hint test, I will add a golden image of the main menu at 480x640 with a ROM loaded, to pin the floor-unit look. In the font tests I will check each level's glyph rectangles, their ink sums and the blank rings. In the text tests I will compare small glyphs against a box-filtered reference by ink share and smoothed error. I will also extend the benchmark to a floor-unit frame and to font creation, because building the sheet adds start-up work.